Paths given on the command line, such as the folder for `mivora init DIR`, go wrong when they contain non-ASCII characters like Japanese folder names. Every command, and the CARDATA variable, should accept such paths and reach the folder the user named.

Right now `commandInit` passes the raw argument string `line.words[0]` straight to `fs::absolute`. That makes `std::filesystem::path` convert the narrow string with its own default rules. On Windows those rules are probably the ANSI code page, not the UTF-8 our argument text uses. A Japanese folder name can then turn into a different folder or into garbage. The same direct conversion appears in the backup/restore, calibrate, print, postal, import-paradox and session code, and in the GUI startup.

I'm routing the string through the shared helper `pathOf({}, ...)` from platform/paths.h before making it absolute. That keeps UTF-8 handling in one place instead of patching each call site. The other commands need the same treatment. The CARDATA and DISPLAY lookups should move to `environmentText`, and the GUI argument scan should move to `utf8Arguments`. A test should pin that `init` with a non-ASCII directory name creates exactly that folder, and that relative paths still resolve against the current directory.